When the envelope factor searches inside a step where the norm falls away from one end, the minimum search starts from scratch, at a fixed golden-section point of the step. It ignores what is already known: the norm at both ends and the value just probed inside. Each norm evaluation is probably costly, and the search runs once for every such step, so this wastes evaluations on every call. The search should begin from what has already been computed, so it needs fewer evaluations of the norm. The least value and its place must stay correct to the same tolerance.

Today, for each pair of nodes, EnvelopeFactor probes f a millionth of the step inside from an end that is lowest of its piece. If the norm drops there, it calls BrentMinimum(f, theta0, theta1, 1e-7·length). That call evaluates f at theta0 + kGolden·length and carries no prior state. The values norms[i] and norms[i+1] and the probed value are thrown away. Yet they are exactly what a parabolic step needs, and the comment already says the norm is smooth inside the step.

I want to keep the probed value in a local, inside. From it I take the one-sided slope at the falling end and fit a parabola through that slope and both end values. From the start the curvature is (rise − slope·length)/length². From the end, working backwards from theta1, it is (slope·length − rise)/length². If the curvature is positive, the vertex is my guess. Otherwise I fall back to the midpoint. I give the guess, the ends and their values to a Brent entry point that can start from known state. That means splitting the Brent loop away from its fixed golden start, so BrentMinimum becomes a thin wrapper over the shared loop and keeps its behaviour. The new entry point clamps the guess 2·tolerance inside the bracket. It seeds w and v with the lower and higher end and allows a parabolic first step. If f at the guess is above the lower end, it gives up and runs the plain search, so a bad guess costs one extra evaluation but cannot give a worse answer.

Because of the short-circuit, inside holds the start probe whenever fallsFromStart is true, and the end probe whenever fallsFromEnd is true. So each branch reads the right value. Tests should check that the least factor and its theta match the old search to tolerance on smooth steps. They should also cover a non-convex fit, where the guess becomes the midpoint, and a misleading guess that triggers the fallback. A counting f would be useful to confirm that typical steps need fewer evaluations.